The VST3 build of the instrument ignores MIDI system-exclusive messages. Tuning changes sent as sysex retune held notes under VST2, but under VST3 they are dropped. The VST3 wrapper should accept sysex data events from the host, with or without F0/F7 framing, so tuning works the same in every format and can be tested.

Today Vst3Instrument::readEvents converts note-on and note-off events into InstrumentEvent and skips every other event type with continue. A kDataEvent carrying kMidiSysEx therefore never reaches the engine, even though the engine already accepts sysex through kSysExStatus with a pointer and size. I can point event.sysex straight at data.bytes instead of copying. The host's event list stays valid for the whole process call, and the block's events are delivered within that call. I'll put the check in a small helper. It rejects data events that are not sysex, have null bytes, or have zero size, and the caller then skips them. Framing varies between hosts, and the reader handles both, so I don't strip bytes here.

For testing, the host-side Vst3Plugin needs a way to queue sysex for the next block at a given frame. The byte storage has to be kept alive through process() and cleared afterwards. The VST2 test helper also moves into PluginPlayer. That way the tuning tests can send the same single-note change through each format and check the held note moves by the expected cents.